The program runs in Chinese, but Qt's help viewer still shows its built-in panes and texts in English, because only Qt's base translation is loaded. Qt's help texts should appear in Chinese too, so the help window matches the rest of the program.

Today setUpApplication sets the default locale to Chinese and then loads only qtbase_zh_CN from Qt's translations path. That covers Qt's standard dialogs but not the strings the help module owns. Those live in a separate catalogue, qt_help_zh_CN, which nothing loads, so the help's panes stay in English. There is also a small leak: when the qtbase load fails, the QTranslator is still parented to the app and just sits there unused.

I'll loop over both catalogue names with the same load-and-install step rather than copying the block. A missing file should not be fatal, because some Qt installs ship without translations. In that case I delete the failed translator instead of leaving it attached to the app. A test could check that, when the catalogue exists, a known help string comes back translated. Whether the help window's own labels are all marked for translation still needs a look.